A running application can use as much memory as the VM's fixed address reservation allows, and allocations made for it outside VM memory go uncounted. The player's --memory-limit should bound everything a machine allocates for its application: carved VM memory, the heap's host-side records, and what natives allocate while the machine runs. Exceeding it should raise the out-of-memory error instead of growing without bound. Machines that don't pass a limit should get a default one. This keeps a runaway application from exhausting the host.

Today the VirtualMachine constructor takes only a pool capacity and builds memory_ with VMMemory's default reservation, kDefaultReserve, which is 1 << 32 bytes. Nothing ties the machine to a limit. I want one MemoryBudget per machine, created from a memoryLimit argument that defaults to MemoryBudget::defaultLimit(). It is handed to VMMemory so carve charges it, and it is made the thread's current budget so host-side allocations are charged too. I also pass the limit through createCurrent.

Member order is the tricky part. The budget has to exist, and has to be current, before memory_ and heap_ are built, because their construction already allocates. So I wrap it in a small RAII BudgetOwner that is declared before memory_. It creates the budget and sets it as current. On destruction it clears current only if current is still this budget, since another machine may have taken over the thread, and then drops its reference. Declaring it first means it is destroyed last, after the heap and memory are gone. run() re-sets the current budget on entry, because the thread may have been switched between runs. Code that makes separate host objects on the machine's behalf, such as timers, needs to charge the budget explicitly. That is why the machine exposes budget().

I also shrink the reservation. VM memory can never exceed the budget, so reserving 4 GiB for a small limit is wasteful. I add 16 MiB of slack to the limit, round down to a 16 MiB multiple, and take the smaller of that and kDefaultReserve. The slack is a power of two, so masking with ~(slack - 1) works.

Tests should check that carving past a small limit raises the out-of-memory error. They should check that the current budget is cleared only by its owner. They should also check that a small limit gives a reservation of at least the limit, and that a huge limit is capped at kDefaultReserve.